The wizard benchmark's shared-strings comparison times the client import itself, inside this program, by driving the client's browse widget and its summary facade. That ties the wizard benchmark to the client import's classes and repeats what a separate client-import benchmark (bench_info_import) already measures. The comparison should take the client-import figures from bench_info_import, run as its own process on the same workbook, and this program should only time the wizard. Running `bench_import_wizard shared-strings WORKBOOK` should run the wizard on that workbook alone. The report should still give both times, both peak memories and the ratio.

Right now compareImports writes the shared-strings workbook and then starts this same executable twice. The arguments are "shared-strings", a kind ("client" or "wizard") and the workbook. In the child, importOnce picks clientImport or wizardImport by that kind. clientImport builds an InfoBrowseWidget, queues the workbook on a PromptAnswerer and calls importFromExcel. It then looks up the table through InfoSummaryFacade and checks that the table holds textRows rows. So this benchmark depends on the client-side classes and keeps its own copy of logic that belongs to the client import's benchmark.

I want the client run to come from bench_info_import. I expect it to sit next to this executable, so applicationDirPath() plus "/bench_info_import" should find it. I'll pass it the workbook, the table name "Strings" and the row count as a string. I still need to check that bench_info_import really takes those three arguments in that order. I also need to check that the first figure it prints is the import time, because compareImports reads the first figure from each child as its time. I'll build the runs as a list of program and argument pairs so the loop stays a single QProcess loop. The second pair is this program with "shared-strings" and the workbook. The kind argument goes away, and main passes arguments.value(2) straight to what is now wizardOnce.

Once the client path is gone, importOnce only chooses labels. I'll collapse it into wizardOnce, which always reports "import wizard, 15M shared texts" and "import wizard, peak memory". The InfoBrowseWidget and InfoSummaryFacade includes can be dropped.

I also see the same wizard setup twice: once in wizardImport and once in main's replace benchmark. It sets up a Batch_Query_Report with report kind 1 and ticket "Slip", builds and shows an ImportBatchDialog, queues the workbook, and clicks the open-file button, Next and Cover. I'll pull it into a small SlipWizard struct. The struct holds the page, the dialog and the answerer, and has a toCover() step. The dialog has to live in a unique_ptr, because it takes &page in its constructor and the page must be built first. Member order matters here. page is declared before dialog, so the dialog is destroyed before the page it points to. answers comes last, and enqueue is called only after the dialog exists. The two callers time different spans. wizardImport times from toCover through OK. main calls toCover before it starts its timer and times only the OK click. Keeping toCover separate from the OK click keeps both timings as they are.

There are edge cases to keep. wizardImport still checks that the dialog was accepted, that exactly one prompt was answered, and that both COUNT(*) and SUM(name = 'x') equal textRows. main's check still compares the page's tableModel row count, which now goes through wizard.page. If bench_info_import is missing or fails, the existing ran check covers it, since it requires a normal exit with code 0 within 600000 ms. The header comment needs rewording to say the client figures come from bench_info_import and that the one-argument form runs only the wizard.

To test it, I'll run the comparison and confirm it prints the workbook size, a time and peak memory from each child, and the ratio. I'll run the single form with a workbook path and confirm it stores all rows. I'll also confirm the plain replace benchmark still passes its check that the sheet's rows replaced the stored ones.